Everything the library knows about a blend mode is scattered. A mode's name, its C kernel and whether it blends a single RGB channel each live in a separate switch or list. Some of these are copied into the image layer and the Python bindings, and the Python package keeps its own list of mode names. The enum is also in a different order from the C functions in byteblend.h. Adding a mode today means editing many places that can quietly disagree. I want each mode described once, so a new mode is a small, checked edit and every front end agrees on the names.

Right now the header describes each mode several times over. The enum lists the thirteen modes with overlay and its neighbours before opacity and the three channel modes, which is not the order of the C functions in byteblend.h. all_modes is a hand-written array of 13. name() and kernel() are each a switch over the enum. split_costs is another array of 13 that must follow the enum order. Outside this header there is more. The image layer has its own detail::channel_of switch. One Python source defines a local is_channel_mode. The nanobind module spells out red_channel, green_channel and blue_channel by hand in two places. It also rebuilds the list of names inside closest_modes. Each copy is correct today, but nothing ties them together.

My plan is a single constexpr table with one row per mode: the enumerator, the user-facing name, the kernel pointer, and an optional channel index (0, 1 or 2 for the channel modes, empty otherwise). name(), kernel(), a public channel_of() and is_channel_mode() all read from that table, and all_modes is built from it. I considered keeping the switches and just adding one more for channels. Switches do get a compiler warning for a missing enumerator. But that would still leave the Python side repeating the channel test and the package keeping its own name list. An X-macro would also give one list, but it is harder to read and to step through, and it can't be checked with a plain static_assert. With the table, a new mode means a new enumerator and a new row.

I will reorder the enum to follow byteblend.h so the library has one order everywhere. split_costs has to be reordered with it, and I will size it from the table. Its rows are in enum order, so each measured rate must move with its mode and not stay in its old position. The reorder changes the numeric value of each enumerator. Anything that casts a Mode to an integer or stores one still needs a look. I'd expect nothing depends on the old values, but I want to check.

The lookup indexes the table by the enum's value. So I need a static_assert that row i holds the mode whose value is i, or a reordered row would silently return the wrong name or kernel. An out-of-range value must still be handled: facts_of returns null, name() keeps returning "unknown", kernel() keeps returning nullptr, and channel_of() returns nothing. split_costs has a second trap. If a row is missing, the aggregate initialiser fills it with zeros, which means pieces of zero bytes. A static_assert that every bytes_per_ns is positive catches that. std::to_array and a constexpr std::ranges::all_of need C++20 and the right standard headers, so I'll check the includes.

Other code has to follow. The image layer's detail::channel_of goes away, and blend() calls is_channel_mode. The Python helper is deleted, and the binding's check_channels and its fresh_channels test both use is_channel_mode. closest_modes and a new module attribute, modes, share one helper that builds the names from all_modes. The package's MODES should then probably come from that attribute and not from a literal list; that file needs a look too.

Tests should pin several things. For every mode in all_modes, name() and parse_mode() must round-trip, and kernel() must return the matching C function. all_modes must follow byteblend.h's order. channel_of() must give 0, 1 and 2 for red, green and blue and nothing for the rest, and is_channel_mode() must agree. On the Python side, _native.modes must equal the package's MODES in the same order. Channel modes must still reject single-channel images and arrays whose last axis is not 3. A suggestion such as "did you mean 'color-dodge'" should still appear for a near-miss name.